Loading the server path from a station's settings file ("sis/EQ #01.INI" and the like) should not depend on how big the file has grown. Only the first line matters, yet a damaged or padded file of a gigabyte should cost no more to load than a small one. A first line that runs past what a line may hold is not a path. In that case the caller's current server path should stay as it is, and the load should still report success rather than an error. A short path followed by junk must still be read.

CargarServidor takes the station name, the settings folder, the games folder and the server path to fill in. Its first quoted field comes from the settings file, and the existing round-trip test checks it against shared::firstFieldQuotedWhole over the whole file's bytes. That suggests the loader probably reads the entire file before looking at the first line. If so, a settings file stretched to a gigabyte is pulled fully into memory just to take a few dozen bytes off the front. The other loaders, such as the alarm list and the card file, are getting the same bounded treatment.

I want the read capped at shared::kOneLineLimit from shared/wholefile.h. I would rather reuse that one limit than invent a per-loader size or stream line by line. The exact boundary is what the test has to pin down. A line of kOneLineLimit − 1 characters followed by CRLF (a file of kOneLineLimit + 1 bytes) must load in full. One more character before the CRLF must be rejected. A file of kOneLineLimit − 1 bytes with no line end at all must also load, since a last line without a terminator is still a line. Past the limit, a gigabyte of a single unbroken line yields nothing, while a path plus CRLF followed by a gigabyte of padding still yields the path.

In every case CargarServidor returns SettingsResult::Done. When nothing usable is found, the server path keeps its earlier value, which the test seeds as "previous". The test builds these files with testfiles::writeStretched, so a gigabyte file is probably written sparsely rather than filled. That keeps the test cheap while still showing that the loader does not touch the bulk of the file.